Every place that builds a curl transport has to remember to wrap it so that a main loop on a virtual clock waits for network transfers before it moves time. Forgetting the wrap lets virtual delays outrun real network answers. The transport itself should make the loop wait, so callers get it without any extra step.

Today makeServiceHttpClient builds a CurlHttpTransport and, when MainLoop::main().clock().isVirtual(), wraps it in a WaitingHttpTransport before handing it to HttpClient. The service test repeats the same wrap around the curl transport inside its RecordingTransport. So knowing about virtual time lives at each call site, and any new client that skips the wrap would let the virtual clock run ahead of a reply still in flight. Once CurlHttpTransport::start registers its own outside work with the main loop and ends it after the completion has posted the answer, the wrapper does nothing useful here. Then this factory can pass a plain CurlHttpTransport, and the include and the isVirtual branch go away.

I still need to check for other users of WaitingHttpTransport, and the comment in the service test should now say the clock waits for transfers in flight. A test should check that a virtual loop does not advance while a curl request is pending. It should also check that a transfer dropped without completing does not leave the loop waiting forever.